The shadow-pass GL tests have become hard to read and more fragile than they need to be. The shadow footprint on the ground is recomputed from the cube's corners in several places. The same four-sided bounds check is written out by hand twice. Some tests also pin details that are not about whether shadows appear in the right place: the shadow map's compare mode, the texture matrix left on unit 1, and how many pixels the shadow-volume debug view changes. I want these tests trimmed to the behaviour that matters, with the same coverage of where shadows fall and how dark they are.

Right now `Footprint()` builds the shadow's ground rectangle on every call. It loops over `zarvo_test::Cube().verts`, offsets each corner by `kBoxCentre`, and projects it from `kLight` onto y = 0. `ShadowPixels` calls it, and so does the program-selection test. Each caller then writes out its own four-way comparison against `fp[0..3]`. `ShadowPixels` counts a pixel as outside when any coordinate is at or beyond the footprint plus the margin. The PCF test counts a pixel as inside when every coordinate is strictly within the footprint plus 1. These are the same test seen from two sides, written twice in slightly different shapes.

The box and light are fixed, so the footprint is a fixed set of numbers. Its corners span x −11..−9, y 9..11 and z −1..1, and each is pushed away from the light by 30 / (30 − y). The light therefore sits at x −30, height 30, z 0. Min x comes from the near-low corner, −30 + 19·30/21. Max x comes from the far-high corner, −30 + 21·30/19. The z bounds are ±30/19. I'll write these as a constant table, with a comment giving the corner ranges so the arithmetic can be checked by eye. I'll add one `InFootprint(g, margin)` predicate using strict inequalities. Then `outside` becomes `!InFootprint(..., margin)`, which is exactly the old ≤/≥ test. The PCF count uses `InFootprint(..., 1.f)`, which matches its old strict bounds. I'm choosing a constant over keeping the projection loop. The loop hides the values, and a test reads better when its expected geometry is stated outright. The cost is one edge case: if `kLight`, `kBoxCentre` or the cube's size ever changes, the table goes stale silently. The comment is what keeps that visible.

In the PCF loop, I'll compute the `low` and `high` luminance thresholds once per row instead of once per pixel. I'll also put the cheap luminance checks before the footprint check. `Lum(x, y)` is then read twice per pixel, which is fine for a test. The `bright` sample moves to `kFootprint[3] + 0.8f`, which is the same point as before.

In the shadow-map test, the checks on `GL_TEXTURE_COMPARE_MODE_ARB` and on the unit-1 texture matrix being identity (`m[0]`, `m[12]`) describe how the pass sets up its comparison. They are not about whether the ground darkens. I'll keep only the checks that unit 1 still has `GL_TEXTURE_2D` enabled and the shadow map bound. The modelview and projection comparisons fold into one expectation. I'll also drop the now-unused `compare` variable and the `m` array.

In the shadow-volume test, the debug render through `DrawingShadowVolume(true)` and its "walls > 1000" count exist only to prove the debug view draws something. That is a different feature from counting and darkening the shadow. I'll remove that render, the `walls` counter, and the phrase in the test's header comment. The two-sided versus one-sided agreement (zero `differing` stencil pixels, equal RGBA) becomes one expectation, and so do the stencil checks at the centre and far points. The `lit` frame, the half-luminance check and the `ShadowPixels` pass stay as they are. Merging expectations does lose some failure detail, since one `EXPECT_TRUE` no longer says which half failed. I accept that here because these pairs are most likely to fail together.

After the edit, the tests should still pin down that shadowed pixels away from the box fall inside the footprint plus margin. They should check that the pass draws with the selected program and that PCF produces more in-between shades than hard shadows. They should check that both stencil paths match and that the shadow is about half as bright. I'll check that nothing else in the file still calls `Footprint()`, and that `<array>` or `<algorithm>` are only dropped if nothing else needs them.